When a child process runs past its deadline, wait_for only ever kills it with SIGKILL. The child never gets a chance to shut down cleanly, flush its output or report what it did. Callers should be able to ask it to stop gracefully first, with a hard kill only as a fallback.

Today wait_for polls the child with wait4 and WNOHANG, wakes on a pidfd or every `period`, and runs `meanwhile` in between. Once the deadline passes, it sends SIGKILL, reaps the child and returns with `exited` false and `status` -1. For something like a benchmarked server, that throws away whatever the child would print on the way out. An example is its "datagrams dropped" lines, which the benchmark probably parses with told_drops. I'll add a trailing `stop` parameter that defaults to SIGKILL, so existing callers keep their behaviour. I need <csignal> in the header for that default.

At the deadline, if `stop` is not SIGKILL, I send it, remember that I did, and move the deadline out by a fixed two-second grace period. If the child is still alive when the grace period ends, I fall back to SIGKILL. A child that ends after being asked to stop still has its real status recorded, but `exited` must stay false because it did not finish on its own. The header comment on `status` needs to say -1 means it had to be killed. A test should check three things: a child that ignores the stop signal is killed with status -1, one that honours it reports exited false with 128 plus the signal, and the default path is unchanged.